The hidden build page's answers (loadAdURL, invalidRequest, unableToServe) are broadcast through the app-wide notification center, and the script run picks them out by sender. Anyone else listening for those names, from any sender, also hears a build page's answer, even though it belongs only to that run. Tearing down a run also has to remove observers, guarded by whether the platform is still installed. A run's answers should reach only that run and nothing global. The run should still report each answer safely, and still allow the owner to end the run from inside its handler.

Today TADScriptRun builds its page's delegate with TADWebViewDelegate::init(TADOpenGate::Source::BuildPage). In the constructor it calls observe() three times, once per entry in kAnswerNames. Each call registers on TADNotificationCenter::defaultCenter(), filtered by webView_.get(), and invokes report(answer, n.userInfo). The delegate's catch-all branch in handleNotification sends every unrecognised page message through postNotificationFromURL. That means an answer is a global notification, and any observer of "loadAdURL" with a null sender receives it as well. The destructor has to remove the three observers, and only when platform::Platform::isInstalled(), which is fragile teardown coupling.

I want the answer delivered straight to the run. In TADWebViewDelegate I'll pull the catch-all branch out into a virtual hook, didReceiveOtherMessage, that keeps the current posting as its default. A build-page-specific delegate then overrides it and hands the message name and parameters to a callback that the run supplies. That seems better than filtering more tightly in the center, because any sender-agnostic observer would still hear the answer. The answer names move onto that delegate as its kAnswerNames, and the run maps each name to an Answer by position. Names outside the three are ignored. The header comment and the delegate_ type change to match, and the observe() declaration gives way to answered().

Timing needs care. The callback fires while the page's own callback is still on the stack, and the owner often destroys the run from its handler. So answered() does not call report() directly. It posts to platform::RunLoop::main() with this as the key, copying the parameters so they outlive the page's message. quiet() already calls cancelOnMain(this), so a report that is still pending is dropped when the run is destroyed. For the reverse direction, the destructor tells the delegate to forget its handler, because the page could outlive the run and still deliver a message to a dangling this. That also lets the Platform::isInstalled() check go.

Alongside this, the includes need to follow the utilities into their new directories (Addresses, Formats, Configuration, Registry, Device). The test should register an observer for "loadAdURL" on the default center with no sender filter, deliver a loadAdURL answer, and check that the observer never fired. The existing expectations should still hold: the hidden web view goes away with the answer, and the ad is fetched once.